The entity-expansion tests carry their own private helper that writes a document to a scratch folder, parses it the way the import does, and returns the tree dump with any diagnostics. New behaviour in the parser now needs the same kind of end-to-end check. That includes input that ends inside a tag, comment or CDATA section, and refused external files, whose reports now read "was not read". Copying the helper into each test file would let the copies drift apart. The file-based parse-and-dump routine should live in one shared place that any test can use, and these tests should keep passing unchanged.

Today the subset-entity test file defines ParseDump locally. It creates a FreshRegistry and installs a RecordingMessageSink. It initialises a WXMLParser_WepImp with the registry folder plus a trailing slash, writes the text as doc.svg, and parses it. Then it clears the sink, casts the result to WDOMDocument_WepImp, and returns DumpTree of the tree. If the tree's option is a ParseDiagnostics, it appends DumpDiagnostics. It returns "no document" when the cast fails. The helper is sound, but it is private to this file, and it pulls in the DOM document, XML parser, fixtures and messages headers just to do this.

The parser is gaining a diagnostic for input that ends inside a construct, kDiag_InputEndsInside, reported as "the input ends inside … opened on line …". It also changes the refusal wording for linked sheets and external DTDs, and admits a DTD next to a document named without a folder by treating that folder as "./". Each of these is best checked through a real file parse with the registry and message sink in place, because the DTD folder rule depends on the base URL and the refusal text goes through the reporter. So I want one shared helper, ParseFileDump, in a header of its own, and this file should include only that header. I will keep its behaviour the same as the old local helper so the dumps these tests search do not shift.

The new header probably has to bring in whatever the removed includes supplied. This file still uses detail::SubsetEntities and the markup namespace directly, so I need to check that those names still resolve through the shared header. Both tests keep their expectations: each case's present and absent strings, the one-second bound on the billion-laughs document, and the attribute kept as "&j;". If they still pass after the switch, the shared helper matches the old one. The new tests for unterminated input and the refusal wording can then call it too.